The screenshot tool that runs the real player in --demo mode captures only three shots today: the zone list, an item list with icons, and the strip playing with a cover. The player now also has a favourites row under the source buttons, type-to-find over the item list, and a "Terug" back step. The documentation has no pictures of these. The tool should also capture the favourites row with two favourites of Woonkamer stored, the find field open after typing, and a library level a few steps deep. That way the manual can show how these features look.

Right now the program ends after the strip starts playing. It returns whatever save gives for playing.png, so playing.png is the last shot. I need to turn that final return into an early exit on failure, then keep driving the same form. That way the new shots build on the state the earlier steps left behind: Woonkamer chosen, something playing.

For favourites, I don't want to simulate Ctrl+1 and Ctrl+2 through the shortcut machinery. The form has a public storeCurrentFavorite(slot) slot that stores the list's current entry. So I focus the list, set the current index to row 2 and call it for slot 1, then row 6 for slot 2. Only filled slots show in btnFavorites, so checking that btnFavorites[1] is visible proves slot 2 landed before I grab favorites.png. A small loop over row/slot pairs with structured bindings keeps this short, and it needs <utility> for std::pair.

For find, I type "radio" into the list with QTest::keyClicks. The field is a child over the list and should appear on typing. I check edFind is visible, save find.png, and then press Escape on edFind so the filter doesn't leak into the next step. I include browse/FindField.h because edFind is a zd::FindField and the test touches it directly.

The back step needs a level deep enough that "Terug" is enabled and means something. I click btnLibrary, then wait with a helper that polls player.items() for an exact row count and first display string. The levels load asynchronously, so fixed sleeps would be flaky. The library root should have 3 rows starting "Artists - ", and Artists should have 6 rows starting "Noordzee Kwartet - ". I click the first row's visualRect center on the viewport each time, like a user would. The last level isn't pinned by content, so I wait for the row count to differ from 6 and for icons().busy() to clear before saving back.png. The test still needs to confirm those demo strings match the demo library. A mismatch would show as a "no library" or "no artists" failure, not a bad picture.

Each check but the saves fails loudly with its own message via fail, so a broken feature stops the run instead of producing a misleading screenshot. The header comment should also list the new shots.